Today the batch review of all routes on a page cannot save a new route, because it has no way to ask for the route's grades. It also does not know how many links were visited. It should ask for grades the way the single-route import does, tell the rest of the program about each save, and report progress against the full set of visited links.

Right now BatchTakeOver::visitsFinished builds a BatchReviewDialog from the visitor's pages, the logbook, the reports and the window as its parent, and nothing else. The dialog therefore cannot reach the GradeDialog that holds a new route's grades. It cannot tell a save listener about saves either. It also only knows the number of pages it received. visitLinks already has the link list, so I will keep its size in m_linkCount right before m_visitor.start. The dialog constructor will take that count and keep the larger of it and the page count, so an ending that comes early still gives a sensible total.

I hand the grade dialog over as a getter, std::function returning GradeDialog*. I do not pass a pointer, because Program's m_gradeDialog may be created or replaced later, and the review looks it up at each save. Program sets the getter. Whoever sets the save listener still needs a look. A test should pin down that the review receives the link count, including the case where fewer pages come back. It should also check that a new-route save without a chosen grade fails with the existing grade message.